The header's comments don't say how the numbered commands behave: how go-to-line takes its line number, what find next/previous and next/previous bookmark do when there is nothing to repeat or they reach the end of the text, and when Change fires. Callers need this documented in the header.

The header has an enum of commands that run through ExecuteCmd, plus a Change signal. Neither has a comment on behaviour. The comment on Command only says the commands are by number. A caller can't tell whether go-to-line counts lines from 0 or from 1, or what happens when no data is passed. They also can't tell whether find next uses a search shared across views, or whether searching wraps at the end. For Change, nobody knows if it fires on each keystroke of an edit or once at the end, or whether loading a file counts as a change.

I'll only write comments, since the behaviour is already implemented in the source. Go-to-line takes a 0-based line as its data. With no data, or -1, it asks for the line 1-based. Find next/previous repeat the last search of any view, open the find dialog when there has been none, and wrap at the end; next/previous bookmark wrap the same way. Change fires once per finished edit and also on file load. Before committing I still need to check each of these claims against the implementation. Tests should pin down the off-by-one in go-to-line, the fallback to the dialog, the wrap-around, and that a load raises Change once.